Looking up a settlement or a month's first settlement can go wrong once ids grow past the 32-bit range, because the id ends up narrowed along the way. A missing settlement is also only detected by checking for a zero id. Ids should be carried at full width, and "not found" should be reported explicitly, so that large ids behave correctly.

In `mes`, the result of `TLiquidacion::GetIDPrimeraLiquidacionMes` is stored in a `qint32` and then passed to `ObtenerAdicionalesDescuentos`. Everything else here uses `qint64` ids, so a large id would be truncated before the `primera > 0` check and the lookup. Widening the local to `qint64` matches the rest of the chain. Item ids are now read with `toLongLong`, and the `static_cast<qint32>` on `idliquidacion` goes away. Whether `GetIDPrimeraLiquidacionMes` itself returns 64 bits still needs a look.

`reciboNumero` currently treats `fila.id == 0` as "not found", because `ObtenerLiquidacion` returns a default `TLiquidacion` when nothing matches. That mixes up a real value with a sentinel. `ObtenerLiquidacion` is becoming `std::optional<TLiquidacion>`, so I test `!fila` and pass `*fila` to `EmitirNroReciboInquilino`. The `ErrorRechazo` message stays the same. Other callers need the same treatment; the tests call `.value()`. A test should pin down that a missing id still gets rejected. The receipt tests also cover the largest number being handed out once and then refused.